Screen readers lose track of list rows. When a row is added to or removed from a list (the templates list, the source list, a pop-up's list), a reader that is looking at the list is not told. A row's accessible object also drifts to a different row when rows before it come or go. If a reader moves focus to a control while a menu is open, the menu keeps the keys. A reader's request that the window manager refuses is still carried out seconds later, when the user raises the window. Readers should follow lists as they change, and requests should never take effect unasked.

Today each `RowListAccessible` owns its rows through a `Parts<ListRowAccessible, QListView>` member, and each `ListRowAccessible` is tied to a fixed row index. This causes two problems. When the list's own interface is met anew (`markRowList` calls `forgetMet`, for example), the row interfaces belonging to the old list interface are no longer used. Nothing watches the model either, so inserting a row in front of an existing one leaves that row's interface, and its bus path, pointing at whatever row now sits at the old index. No `ObjectCreated` or `ObjectDestroyed` event is ever sent, so a reader's cached tree goes stale.

My plan is to keep the row interfaces beside the list rather than inside its interface. I'll use a small QObject child of the `QListView`, which can be found again by object name, so a recreated list interface picks up the same rows. The list interface holds it through a `QPointer`, because the child dies with the view and may be gone first. The row interfaces are still created lazily by index. The object also listens to the model's `rowsInserted`, `rowsAboutToBeRemoved` and `rowsRemoved` signals.
- On insertion, it opens empty slots and renumbers the later interfaces through a new `moveTo`.
- Before removal, it announces destruction while the rows still exist.
- After removal, it deletes the interfaces and renumbers again.

This relies on the lists being flat and keeping their models, which holds for the lists marked here. Resets and moves are not handled, so that assumption should be checked wherever this gets reused.

Events go out only when a reader could see the list. That means accessibility is active and the window is visible. For a pop-up's list, the window to check is the combo box's, since the pop-up itself is hidden until opened. A list out of sight is read whole when it shows, so building a window does not flood the reader with a creation event per row. For the same reason, `markRowList` creates the tracker right away, so inserts made before anyone asks for a child are still followed.

A few edge cases need care:
- Insertion beyond the tracked size needs no shifting, because lazy resizing covers it.
- Removal must clamp `last` to the vector's size.
- The destructor forgets every slot so that no registered interfaces leak.

The source list is a widget list, not a model view, so its `addRow` needs a matching creation event under the same visibility test. The test helpers `pathOfRow` and `openTemplates` should move to the shared reader test base so a new test can use them.

Separately, the reader focus problem. A reader's focus request lands as a `FocusIn` with `Qt::OtherFocusReason`, while keys, clicks and menu moves carry other reasons. I'll add an application event filter. When such a focus-in reaches a widget whose window is not a `Qt::Popup`, it hides `QApplication::activePopupWidget()` repeatedly until none is left. This closes nested menus and pop-up lists, and the menu bar releases the keys. Excluding popup windows keeps a menu's own internal focus moves from closing it.

Finally, the activation wait drops from 5000 ms to 750 ms. A refused activation otherwise lingers and fires when the user later brings the window forward, which is exactly the unasked change to avoid. The new figure still leaves room for a slow window manager to grant the activation.

Tests should pin down several things:
- A row keeps its path when a template is inserted or removed before it.
- A reader hears creation and destruction events for a visible list but not for a hidden one.
- A focus request made while a menu is open leaves no popup open and the requested control focused.